The translation test opens the connect dialog and the non-native file dialog in each language, but it only reads their texts. Nobody can see how a translated dialog actually looks, so clipped labels or broken layouts go unnoticed. When I set the TAVRIN_PICTURES environment variable to a folder, the test should save a picture of each dialog per language. With the variable unset, the test should behave exactly as it does today.

Today the test's Window struct takes a language code in its constructor and passes it straight to DemoWindow as a QLatin1String, without keeping it. connectTexts and fileDialogTexts build the dialogs, never show them, and return only textsOf(dialog). To name a picture after its language I need the code stored. So I add a QString language member, declared before instant and window. Members are initialised in declaration order, so that placement matters, and the window can then take the member instead of building the string again.

The helper takes the dialog and a short name. It reads TAVRIN_PICTURES and returns early when the variable is empty, so normal runs stay headless and do what they do now. Otherwise it shows the dialog, grabs it and saves dialog-NAME-LANG.png into that folder. Showing the dialog before grabbing probably matters because layout only settles once the widget is shown. I call the helper before textsOf, so the texts we read are the same in both cases. I don't check whether the save succeeds, since this is only a viewing aid. Someone should still confirm the folder exists before setting the variable.